The discrete log-probability routine only takes its count as a 32-bit integer. Callers that hold counts as doubles, including whole numbers beyond the int32_t range, have no way to get the Poisson, geometric, negative binomial or binomial log-pmf at those points. The same value should be available for any whole number held in a double, with −inf below zero, and existing integer callers should behave as before.

Today discreteLogPmf takes an int32_t x, returns −inf when x is negative, and then converts it to a double k for the formulas. The degenerate branches (Poisson with lambda zero, geometric with p equal to one, negative binomial with p equal to one) still test the integer x == 0. The arithmetic itself already runs on k through gammln, xLog1mY and logRisingFactorial, so the int32_t parameter is what limits the range. I plan a double-taking entry point, discreteLogPmfAt, that holds the body. The integer version becomes a one-line forward, which keeps existing callers' results unchanged.

In the double body, the support check becomes k < 0.0, and every degenerate test compares k == 0.0. The binomial branch past the visible part still needs a look, in case it also uses x. The header should say the argument is a whole number in a double and that the result is −inf for k < 0. Non-integer k is the caller's responsibility. Tests should check that the integer and double forms agree for small counts, that a negative k gives −inf, that the degenerate cases give 0 at k = 0 and −inf at 1, and that a count beyond the int32_t range gives a finite Poisson value.